The editor gives no way to see what the plug-in is putting out. Users want a spectrum view of the output that they can open and close from the window itself. When it opens, the window should grow downward to make room below the existing controls, at whatever scale the window currently has. When it closes, the window should return to its previous size. The output should only be analysed while the view is open, so a closed view costs nothing on the audio side. Every control, including the new toggle, needs a tooltip.

The editor tests currently expect 23 controls, described as 10 from the window itself, two slider bars, three parts for each volume group and five in the track viewer. The scaling test clicks the distortion bar on the assumption that it runs from x 43 to 533 at 100 %, a length of 490. Adding a toggle for the spectrum view gives the window an eleventh control. Making room for it shortens the distortion bar to end at 483, a length of 440. So I update the expected control count to 24, fix the comment, and change both click points. The 80 % click at 1.5 scale becomes 43 + 0.8 × 440, and the midpoint click at 100 % becomes 43 + 220. The bar's height and its y position stay as they are, so the 135 row is unchanged. The tooltip loop then covers the new toggle without any further change.

I could overlay the spectrum on the existing area, or open it in a separate window. An overlay would hide or squeeze the controls. A separate window would need its own scaling and lifetime management. Growing the editor downward by a fixed spectrum height keeps the layout logic in one place and reuses the content scale. The editor exposes that height as a constant, so the test can compute the expected size instead of hard-coding it.

The test should set the window to 975 by 423, which is 1.5 times 650 by 282, and then open the view. The width should stay at 975. The height should be 1.5 × (282 + spectrumHeight) within one pixel, because the scaled size is rounded. The view should be visible, and the processor's output tap should report that it is open. Closing the view should bring the height back to exactly 423 and close the tap, which shows that the audio thread stops feeding the analyser.